The access-times note names the card by its volume name (or its path if unnamed), even when the chosen card is a folder on the volume, such as its DCIM folder. The note should call it what every other screen does. That means the volume's name when the whole volume is chosen, and the folder's own name when a folder on the volume is chosen.

Right now `accessTimesNote` builds its name from `card.name`, falling back to `card.path`. When the user picks a folder inside a mounted card, the note talks about the whole volume. The sidebar and header already make this distinction: a volume root is named by its volume name, and a folder on it by its last path component. So the note is the odd one out. I'll add a small local helper that follows the same rule. If the path is empty or equals `volumePath`, it uses the name, with the path as fallback. Otherwise it uses `lastComponent(path)`, which comes from `report/Join.h`, so that header has to be included.

Paths and `volumePath` can differ only by trailing slashes, so "/mnt/x" and "/mnt/x/" must both count as the root. I'll trim trailing slashes but leave a lone "/" intact. I'd rather not reach for the GUI's `isVolumeRoot`, because this report code probably shouldn't depend on the UI layer. The result still goes through `repairUtf8`. Tests should cover a volume root with and without a trailing slash, a nested folder, and an unnamed volume.